When a statement's quoted literals are sent as bound parameters, a PostgreSQL error still reports "Position: N" counted in the text the server received, where each literal became "$1", "$2" and so on. The caller never wrote that text, so the position points at the wrong character in their SQL. For example, an unknown table in SELECT 'it''s' AS a FROM no_such_table_x should be reported at position 26, the table name in what the caller typed. Error positions should always refer to the caller's own statement, the same way quoted statement text already does.

Today showCallerText only handles drivers such as H2 and SQLite that quote the statement they received. It swaps each copy of split.statement in lastMessage_ for the caller's sql. If no copy is found it returns without changing anything. PostgreSQL does not quote the statement. It appends "Position: N", 1-based, counted in its own text. So the message passes through untouched and the number refers to a rewritten statement. Two rewrites sit between the server's text and the caller's. Literals become "?" in split.statement, and the driver then turns each "?" into "$n".

I will undo them in reverse order. A new markerOffset walks split.markers. For each one it finds the "?" at or after m.rewritten and counts how much longer the server's text is up to there, since "$" plus the digits of n is longer than one "?". An offset that falls inside a "$n" maps to its "?". Anything past the last marker shifts by the total. split.originalOffset then carries the result back into the caller's text, and I add 1. The replacement loop must always build the message instead of returning early, because the position fix applies when nothing was quoted. I keep the early return for an empty split.statement. To make that safe, prepareText now resets the split and sets statement to sql when nothing is bound. I also take bound from split.bound() so the split decides whether it bound anything.

Parsing needs care. I use rfind on "Position: " so the last occurrence wins. I require at least one digit and fewer than ten so std::stoul cannot overflow. I ignore position 0, since subtracting 1 from it would wrap. A digit-free "Position: " stays as it is.

The test should run only on PostgreSQL. It should execute SELECT 'it''s' AS a FROM no_such_table_x and expect "Position: 26" in the inner description. That pins the table name in the caller's text, with a doubled quote before it that the server never saw.